The instrument panel in the library window is hard to use with a screen reader and the keyboard. When a receive or send starts, progresses or ends, nothing is spoken. Rescanning ports says nothing. The button that started a transfer is disabled, so focus drifts to whatever control comes next, and it does not come back when the transfer ends. The status text can be selected with the mouse but not with the keyboard. The panel's commands should also be reachable from a menu with keys. Blind users need all of this to move kits to and from the instrument.

Today the constructor wires each transfer button straight to its signal: receiveOne_ emits receiveRequested(1), receiveAll_ emits receiveRequested(64), and the send buttons forward their clicks. Nothing records which button started the transfer or which direction it goes. setBusy disables every control first and only then enables cancel_. If the pressed button had focus, Qt moves focus on as soon as that button is disabled, so it lands on some unrelated control. showStarted, showProgress and showEnded only update the label and the progress bar, so a screen reader hears none of it. The status label also accepts only mouse selection.

My plan is to route every transfer button through a small starting(button, receiving) step before it emits. That step records the button in a QPointer, starter_, and the direction in receiving_. The pointer clears itself if the button goes away. In setBusy I enable cancel_ first and give it focus, but only when a transfer was started from the panel or focus is already inside it. That way a transfer started elsewhere does not pull focus into the panel. After that the other controls are disabled. In showEnded I note whether cancel had focus before setBusy(false). I send focus back to starter_ only when cancel had it or when the window's focus is gone or on a disabled widget. Then I clear starter_. The comment should say that received kits go to a new bank, which takes focus afterwards, so I must not fight that move.

For speech I'll use desktop::Announce for:
- the start instructions;
- the result at the end;
- the status text after a rescan, which needs a lambda around rescan.

Progress is the hard part. Announcing every kit of a 64-kit transfer would flood the reader. Relying on the progress bar's own value changes gives no control over the wording. So I add a ProgressStep of 8 and announce when count is positive and either a multiple of the step or equal to the maximum. The count is clamped to the maximum for both the bar and the message. The message comes from ProgressAnnouncement in the library texts and uses receiving_ to pick its wording. I need to confirm that text exists and has that signature.

Small cleanups come with this:
- Keyboard text selection on status_.
- An explicit starting range of 0 to 1 for the hidden progress bar, so it does not report a default percentage before any transfer.
- A describeForAssistiveTechnology step taking over how the status label is described. I drop the old setAccessibleName there; the new step must still give the label a proper description.
- Moving the signal wiring into connectControls to keep the constructor readable.

For the menu, addCommandsTo(QMenu&) will fill commands_ with button and action pairs. setBusy then copies each button's enabled state to its action, so a menu key cannot start a second transfer while one is running. Other places need work too:
- The header needs QPointer and QList, and QPushButton moves from a forward declaration to an include.
- The library window probably has to call addCommandsTo on one of its menus.
- Its status bar and undo announcements are a separate part of the same accessibility work.

Tests should check that:
- after a button click and showStarted, cancel_ has focus and the button is disabled;
- showEnded puts focus back on the button that started the transfer when cancel had it;
- focus is left alone when something else, such as the new bank, already holds focus;
- announcements happen at multiples of 8 and at the total, but not at 0 or in between;
- a count above the total is clamped;
- the menu actions follow the buttons' enabled state through setBusy.